When the article upkeep programs an article that already exists on the fiscal device, the operator gets an error box, even though the code handles that refusal quietly by reading the number back. Only refusals the caller cannot settle should interrupt the operator with a box.

Today Message shows ErrDisplay for every failing step. That includes a well-formed refusal (nError 40 with a readable buffer), which sets last_ to Sent::Refused. The upkeep's program lambda then checks nErrFp against kArticleExists and returns FpProgrammed::Exists. So the box pops up for a case that is already handled. I could suppress boxes in the upkeep alone, but Message decides on display before it returns, so the caller has no chance to intervene. Instead I'll let the caller name one device code it settles. I'm adding an int parameter that defaults to 0, so existing calls keep their boxes.

Only a real refusal with exactly that nErrFp skips the box. A lost reply, or a refusal with another code, still shows one. Open and close failures still show one too. The box text goes into refusal_, and Message clears it at the start, so a caller that can't settle the code can still show it later. To build that text without showing it, I'll split ErrText out of ErrDisplay. Tests should pin down that no box appears for the settled code, that other codes and lost replies still show a box, and that refusal_ is cleared on every call.